When the SSH tunnel's worker thread hits an exception, the whole program terminates, and every other task it was running dies with it. A failure inside the tunnel should end only that tunnel. Its connections and session should close, and the reason should be kept so its user can see why it stopped.

Today SshForwarder::Start launches a std::thread whose body calls Run() directly. Run() loops, calls RetryClosing and finally Teardown, and nothing catches what it throws. An exception escaping a std::thread's function calls std::terminate, so a fault in one tunnel kills the process. Catching inside Run itself would mean wrapping many paths there. Instead I'll give the thread a noexcept entry point. It calls Run and catches std::exception, keeping e.what() through Record with a "The SSH tunnel stopped:" prefix, and catches anything else with a generic message. Declaring it noexcept in the header makes the contract explicit.

The exception probably skipped Run's own Teardown, so the entry point calls Teardown once more to close connections and the session so users see them end. Teardown itself might throw, and a second throw would bring back the termination. I'll swallow that and leave the remains to the forwarder's destructor. Teardown being called after a partial run needs a check that it tolerates half-closed state. A test should throw from inside the loop and assert that the process survives, the recorded error text appears, and the listener closes.